When the main grids stop early, either because all four counts are equal or because of an arithmetic fault such as "Floating point overflow", the interval section still shows full results. Nothing explains this mismatch, so users may think one view is wrong. The section needs a one-line explanation.

Also, when the counts cannot be read at all (for example 1e400), the margin entries keep the values from an earlier table. They should be cleared instead.

Today ComputeClick takes the TableResult and records countsAccepted_. It keeps the result and then shows margins only when marginsShown is set. The interval section is computed independently and never stops, so an EqualCells or Error outcome leaves the two views disagreeing with no word of why. I'll add a pure helper beside PrevalenceLine that builds the text from the TableResult. It returns "" unless CountsAccepted(), names the fault message for Error, gives a fixed sentence for EqualCells, and returns "" for anything else. The presenter stores that text and exposes it through StoppedNote(), so the window can probably add it to the section without re-deriving outcomes.

A pure function is easy to test. Tests should check each outcome: refused or unaccepted counts give "", and the error message is embedded verbatim.

Separately, when margins aren't shown, I'll blank every kMarginEntries entry so stale values from the previous table don't linger.